Clearing the product's start menu folder, during install or uninstall, only deletes shortcuts whose names match a short fixed set: the current program and uninstall link names plus built-in English and Russian names. Shortcuts created under another installed language's names, or renamed by the user but still pointing at the product's program or uninstaller, are left behind. The folder then counts as not empty and stays. The cleanup should recognise every shortcut the product itself made or points to, while still leaving anything foreign in place.

Today `StartMenuShortcutNames` builds a deduplicated list from `ProgramLinkName`, `UninstallLinkName`, `kProductName`, `kRussianProgName`, `kUninstallNameEn` and `kUninstallNameRu`, keeping only names that pass `IsPlainName` with `kMaxShortcutName`. `ClearStartMenuFolder` then walks the folder and treats an entry as ours only if it is not a directory, its name equals one of those plus ".lnk", and it does not pass through a link. Everything else goes to `others`, and the folder survives. The gap is that the names come only from the running setup and two hard-coded languages. An install with other language modules made its shortcuts under those modules' "progname" and "uninstall" texts, and nothing here knows them.

I want two ways to recognise a product shortcut. One is by name, and that list also takes the names each installed language module gives. The other is by what the link points at: the main program or the uninstaller. I'll replace the plain name list with a small rule, `ProductShortcuts`, that holds both `names` and `targets`, built by `ProductShortcutRule`. The check itself goes in `IsProductShortcut`. A name match is cheap and needs no link reading, so it comes first. Only when the name ends in ".lnk" and is at least 5 characters long do I ask the shell for the target and compare it, ignoring ASCII case, against the targets.

Names alone would still miss a renamed link. Targets alone would miss a link the shell cannot read, or one whose stored path is odd. So I keep both. For the folders, I use `DestFolder` and also `InitialDestFolder` when it is a full path and not the same folder. The old location's program, uninstaller and modules still describe links the product made. For each folder I take `MakeProductLayout`, add `mainProgram` and `uninstaller` to the targets, and read every file for which `IsLanguageModule` holds. Each read is capped at `kMaxModuleBytes`. I add the first "progname" and "uninstall" value lines through the same dedup and `IsPlainName` filter. A module that cannot be read is skipped.

Reading a link target needs a shell call. The uninstaller already reads targets through `removal.ShortcutTarget`, but installing has no `IRemoval`. So I'm adding `ShortcutTarget` to `IShell`: it gives the stored path without resolving or expanding, and returns an empty target with the system's code on failure. The uninstaller's `Shortcut` step switches to the shell call as well. `CarryOut` and `RunUninstall` pass the rule instead of names. `RunUninstall` already takes names while the modules still exist, and building the rule there keeps that ordering. On install, the rule is built before the new files are laid down, so it reads the modules of the version already present. `FakeShell` needs a `ShortcutTarget` that reads the "LINK " prefix that its `CreateShortcut` writes.

Edge cases: directories are never ours, whatever their name. A link that passes through a link stays in `others` as before. An unreadable or non-link ".lnk" whose name matches none of the names simply is not ours. The target comparison is exact apart from ASCII case, so a path spelled differently will not match. I accept that rather than guess.

Tests should pin down several cases. A shortcut named by an installed non-English module's "progname" is removed, and so is its "uninstall" one. A renamed link whose target is the uninstaller is removed, and so is one pointing into `InitialDestFolder`. A link to something foreign stays and keeps the folder. A file named ".lnk" with bad contents stays. A subdirectory that carries a product name stays.